Today every script runs as if LINESIZE were 80 and NUMWIDTH 10, but the listing code never honours either. Rows are not broken onto further lines when they pass LINESIZE. NUMBER columns are not sized to NUMWIDTH or filled with '#' when a value is too long. What is wanted: a script that sets LINESIZE or NUMWIDTH gets SQL*Plus's layout. A script that never sets them keeps this program's own layout. In that layout rows are as wide as their columns and numbers as wide as measured.

SqlplusSettings starts LineSize at 80 and NumWidth at 10, the SQL*Plus defaults. Now that the row printer is to split a row into lines at LINESIZE and give unformatted NUMBER columns NUMWIDTH's width, right-aligned or '#'s, those defaults would change every existing listing. Wide rows would suddenly wrap at 80, and numbers would be padded or hashed at 10. I could keep 80 and 10 and add a separate "was it set" flag for each. Letting 0 mean "not set" is simpler, because the row layout can test the value directly. The line splitting already treats lineSize 0 as one line. NewPage keeps 1, and I only document its 0 and -1 meanings while I'm here.

Edge cases: a column wider than LINESIZE still opens its own line rather than being cut. Negative widths count as zero. The NUMWIDTH path must apply only when NumWidth is above 0 and the column has no format model. Tests should pin down that a script without SET LINESIZE or NUMWIDTH prints exactly as before. They should also pin down that SET LINESIZE 20 moves later columns onto a further line, and that SET NUMWIDTH 3 prints '###' for 1234.